The unit details dialog reaches the estate database through the global data module instead of through the window that opens it. As a result it cannot be tied to a particular estate or session. The dialog should use the same database context that its owning list window uses.

Today TfrmAlbetetAdatok calls EstateConnection() from the data-module header in two places. One is in fillRatios, where it loads the unit ratios. The other is in saveWith, where it runs units::CheckUnit. Its owner, TfrmAlbetetek, is being moved onto a WindowContext, so the owner gets its estate, common connection, datasets and current estate values from the context rather than from dmPartner. If the child dialog keeps using the global, the two windows could talk to different connections, and the data-module dependency would stay in this form.

I'll make the constructor take a const WindowContext reference and store a copy as m_context. I also need to include the WindowContext header. I'm storing a copy rather than a reference because the dialog may outlive a temporary context. Both calls will then go through m_context.estate(). The only construction site I know of is TfrmAlbetetek::buildGrid, which has to pass its own m_context. Any other place that creates the dialog still needs a look. A test should confirm that the ratios and the check both run against the connection supplied by the context.